When a page of the full-screen picture viewer cannot show its picture, the only sign is a toast that appears and then goes away. It only appears for the page on screen, so a page that failed while off to the side never explains itself unless it is loaded again. A 404 is reported as a network failure. The page should instead say on itself, for as long as it shows the failure, why the picture is missing: that it failed to load, is too large, or cannot be displayed. It should say this once, with no toast, and clear the message when a picture does arrive.

Today a failed load in KXImageProgressView hides the progress ring, drops the page's maximum zoom to 1 and raises an lx::ToastView. For a 404 the toast reads "网络请求失败". For a picture that arrived but was refused it reads "图片过大" (a header promising more than any decode budget) or "图片无法显示" (a body that is no picture). The toast is gated by isOnScreen/setOnScreen because the viewer also loads the neighbouring pages. So the viewer has to tell each page whether it is the visible one, and a failure off screen only gets reported when the page is loaded again after being paged to. The message also disappears after a few seconds while the empty page stays.

The root problem is that the explanation lives somewhere global and short-lived while the failure belongs to the page and lasts. I'll move the explanation onto the page. The view keeps a failure text and draws it in a box in its middle, using the same lx::MissingPicture drawing the other picture views use for a picture that will not come. The text comes from PictureDownloads::text. That is probably where the 404 wording becomes "图片加载失败" rather than a network message. It also exposes the text through visible_text. I considered keeping the toast and re-raising it whenever a page is paged to. That would keep the on-screen bookkeeping and still leave the page blank once the toast fades. With the words on the page itself, every page can hold its own reason, so isOnScreen and setOnScreen can go. The viewer code that calls setOnScreen, and the grid viewer test comment about neighbours staying quiet, need to go with them. A reply arriving after the viewer has closed also stops mattering, since nothing global is shown.

Edge cases. The small picture may well have loaded, so on failure the 80-point thumbnail must be hidden along with the ring, or it would sit over the box. The box has a fixed size wide enough for the longest reason at MissingPicture's text size, centred, and it has to shrink on a narrow view. Zoom stays forbidden as before. When a later show() delivers a picture, the failure text must be cleared, or a stale reason would draw over a good image.

In the header, the class comment changes from "shows a toast" to describing the box. The on-screen accessors give way to failureText, failureBox, a draw override and a private setter.

The test folds the old failure test and the refused-picture test into one loop over gone, bomb and junk. For each case it resets the maximum zoom to kMaximumZoom, so every case proves the failure lowers it. It shows the failing address with a real small picture, so hiding the thumbnail is actually exercised. After the failure it checks that the ring and thumbnail are hidden, the maximum zoom is 1, a zoom to 3 stays at 1, visible_text equals the expected reason, the box sits at (50, 125, 200, 150), and no toast exists. Finally, showing a good picture must leave visible_text empty once it has loaded.